The controller's simulator always behaves as a plain RS-232C switcher, so there is no way to exercise RS-485 addressed control without real hardware. Running the simulator with an `--address` should make it answer as an RS-485 switcher at that address and stay silent for other addresses. A global `--rs232` before `sim` should keep plain RS-232C, with the address just being what the switcher holds.

Today `sim` starts a simulated switcher on a port and prints the port as its first line, and `--port`, `--rs485` and `--rs232` let the client pick the framing. The simulator itself probably always speaks unframed RS-232C, so the `--rs485 <addr>` client path cannot be tested end to end. I want `sim --address NN` to switch the simulator to RS-485 framing and to answer only frames for that address. Unframed requests and frames for other addresses get no reply, so the client times out and exits with status 4. The address is given the same way the client gives it ("07"), so both sides have to parse it the same way. That parsing still needs a look.

I'm not adding a separate mode flag, because the existing global `--rs232` already expresses the choice. When it comes before `sim`, the simulator keeps RS-232C and stores the address as state, and plain `line TSDM` still gets "GO". The test should pin down three things: the matching address gets "GO" with status 0, a different address gets status 4, and the `--rs232` variant still answers unframed requests. The test also checks that `Stop()` returns 0 so the simulator shuts down cleanly.